A DELETE on the SNTP unicast server entry with a body that names a server quietly does nothing today. When the URL carries no key, the body is ignored, even though a client might expect it to pick the server. When the URL does carry a key, a body that names a different server is not rejected. Both cases should be refused with clear errors, as the other tables do, so that a caller never believes it deleted something it did not.

Right now the test treats a keyless DELETE on kEntry as "nothing deleted, body or not". A body naming agentSntpClientUcastServerAddress gets the same 400/162 "Deleting" reply as the bare request. That hides the caller's intent. The other tables are getting the same rule: ONU config files, security profiles, authentication lists, and the PTP-port template. Without a key, a body is refused as a JSON parsing error on the entry node. Under a key, a body may only repeat the key, and a different value is a 409/43 "Different profile name" on the member. I want SNTP to match that shared behaviour rather than keep its own special reply.

The bare keyless DELETE on kTable should still get the 400/162 reply. So should the keyed delete of an unknown server. The test should pin down three things. A keyless DELETE with a body returns 500/21 "JSON - parsing error 'agentSntpClientUcastServerEntry'". A keyed DELETE whose body has another address returns 409/43 on agentSntpClientUcastServerAddress. And updates() stays empty throughout, so neither refusal touches the server slots.